Several source files each keep their own copy of the same mathematical helpers: 4π and 2π literals, the SOAP-specific four-pi constant, and small wrappers around reentrant lgamma. Maintaining these duplicates invites drift and makes the code depend on nonportable M_PI. Consolidate them so the SOAP table builder and its neighbours use one shared definition, with no change in numeric results.

In the SOAP table builder, pi comes from M_PI. The spherical-harmonic norms use a file-local lgamma_reentrant that wraps lgamma_r, together with kSoapFourPi from the SOAP tables header. The Kummer code has an identical wrapper named log_gamma, and a handful of other translation units each declare their own kFourPi or kTwoPi with the same literal values. The problem is simply duplication. M_PI is also not guaranteed by the standard. I want a single log_gamma in a core header and a single kFourPi and kPi in core/constants.hpp.

I prefer moving the existing reentrant wrapper over switching to std::lgamma. The comment on it notes that std::lgamma writes the global signgam, and that matters when atoms are computed on several threads. For the SOAP file, I include the new header, delete the local helper, and use kPi and kFourPi. I drop kSoapFourPi from the tables header, have that header include the constants, and update the polynomial expansion. Any other user of kSoapFourPi probably needs a look too. The literals are the same doubles, so the output should be bit-identical. A test should check ylm_norms and prefactors against stored values at l_max edges, including l = m and m = 0.